The filtered nearest-neighbour search computes an exact distance for every candidate row the coarse quantized filter returns, and then partial-sorts all of them. That wastes work. The search should stop computing exact distances once the remaining candidates provably cannot enter the k nearest, while giving the same results as before.

Today `candidates` returns only row indices in row order, and the caller computes the exact distance of every one, then takes the k smallest. The filter already knows a lower bound for each row when it decides whether to keep it, but it throws that bound away. So I'll have it return each row together with its lower bound on the unsquared distance. When the query has non-finite values and cannot be coded, every row comes back with a lower bound of 0. The private `dot` helper probably goes away or gets folded into the bound computation.

I'll also track `largest_error_`, the largest finite error of any row ever coded. It can overstate the rows held now, but that only loosens the threshold, so it stays correct.

On the caller's side, I sort by lower bound and keep a max-heap of the best k. I stop once the next bound exceeds the k-th distance's square root, times (1 + kSlack) plus a small epsilon. The early exit on NaN must still fall back to the full search. Tests should compare the results against the exhaustive search, including ties, a k larger than the count, and non-finite queries.